The text input has no way to limit how long its text gets. A chat draft can grow past what a message may hold, and sending then fails or loses text. The input should accept a byte limit. Typing, pasting, Shift+Enter, program inserts and assistive text actions should add only what fits, cut at a character boundary. They must keep what is already there and report that something was cut, so the composer can explain it.

Today every insertion path goes straight to edit(buffer_.insert(...)). That covers insert_text, paste, handle_text and the multiline Enter branch, and none of them has any bound. perform_action's ReplaceText sanitizes and replaces the whole text, also unbounded. I want one helper that works out the room the bound leaves. The room is the bound minus the text length, with the current selection counted as removed, since the insert replaces it. When the text is longer than the room, the helper raises an overflow flag and snaps the cut down with text_edit::snap_to_grapheme, so a cluster such as a skin-toned emoji is never split. Each of those four paths then goes through it. If none of a non-empty text fits, it must do nothing: no insert, and no deleting the selection. Otherwise typing at the bound over a selection would quietly erase it. handle_text still has to return true when it ended a composition. ReplaceText is a whole-text replacement, so it gets its own cut against the bound alone. set_text stays unbounded, so a draft from elsewhere keeps its full length and the caller decides what to do with it. When the text is already over the bound the room is clamped to zero, so it takes nothing while deletion still works.

The flag is one-shot through take_overflow, so the composer can poll it per frame and set a status line. Tests should pin down these cases. Typing exactly up to the bound does not raise the flag. Typing and a line feed at the bound add nothing. A paste is cut between multibyte characters, and a cluster that doesn't fit is dropped whole. Pasting over a select-all makes room. Over-bound text refuses typing but still allows Backspace. insert_text and ReplaceText are bounded too.